The cutoff tries and hits for each from/to square pair sit in two separate tables that must always be reset, halved and read together. I want them kept as a single record per square pair, so they cannot drift apart and each lookup touches one place.

Today the board info keeps history_tries and history_hits as two square_pair_table members. count_try grabs a reference into each, increments tries, adds the hit, and halves both once tries reach HISTORY_LIMIT. rarely_cuts reads both to compare hits * HISTORY_LIMIT against REDUCTION_RATIO_LIMIT * tries. The reset code and the test fixture fill each table with 1 in separate loops. Every consumer treats the two numbers as one pair, yet nothing ties them together. I'm replacing the two tables with one history_cuts table whose cells hold a small struct with tries and hits. I prefer this over keeping two tables with a shared helper because a single record is the real invariant, and a pair lookup returns both fields at once.

count_try can keep its local tries/hits references, now bound to one tally, so its halving logic stays the same. Resets become {1, 1}. The newgame and ordering tests need the new field access. The ordering test should still show that tries 16383 with hits 9 halve to 8192 and 5 after one cutoff_learning call.